The window tests start the desktop binaries and drive the X tools by building shell command lines. They quote paths by hand and background a helper with "& echo $!", parsing the pid from its output. They also rely on a window-test-only Program class with integer-second timeouts. The rest of the test code is moving to one shared way of starting child processes. These tests should use that same way: programs run with argument lists and no shell, files are read directly, timeouts are real durations, and helper processes are cleaned up even when a test fails early.

Right now the window tests lean on a `run` helper that takes a shell string and returns its output. Everything goes through it: reading a file is `cat` with quotes around the path and stderr discarded, `xprop` queries are concatenated strings, and `xdotool` sequences are assembled by appending " sleep 0.05" after each step. The binaries under test are wrapped in a `Program` object that takes a binary path, an environment map, an output path and, in one case, a bare uid (54321). Its `wait_exit` takes a plain integer of seconds, and `wait_until` is called the same way. The drag-and-drop test is the worst case. It launches drag-source-helper with a hand-quoted shell line ending in "& echo $!", runs `std::stoi` on the result, and later runs "kill" with that pid as its final statement. If an ASSERT fires first, the helper is never killed.

The other test files are already switching to a shared child-process facility: `start_program` with a `Command` and a `ChildSetup` (log path, `only_standard_descriptors`), a `Child` with `pid()` and `wait()`, `Finished` results, and a `run_program` that returns an expected-like value with `error_text()`. The window tests should follow so that `Program` and the string runner can go. Quoting paths by hand only works while no path contains a quote, and it brings nothing the argument-vector form lacks.

For reading files I'll use an `ifstream` into an `ostringstream` rather than spawning anything. A missing file still gives an empty string, as `cat 2>/dev/null` did. For xprop output I'll wrap `run_program` in `output_of`, which returns stdout or, on failure, the error text. That means an assertion prints something useful instead of an empty string. Fire-and-forget tools such as windowactivate, windowmove and import go through `run_tool`, which deliberately discards the result. That matches how the old code ignored the shell's output. A small `start_binary` builds the `Command` and a `ChildSetup` with the log path. It takes an optional before-exec hook, so the uid test passes a lambda calling `become_user(54321)` instead of a magic trailing argument.

`pointer` needs care. Callers pass whole steps like "click --repeat 2 --delay 60 1" or "sleep 0.2". Without a shell, each step has to be split into words before it goes on the argv. Splitting on whitespace with an `istringstream` is enough, since none of the steps contain quoted text. The dialog test is different: it types a chosen path, so there the path becomes its own argv element. The shell quoting used to do that job. The drag helper becomes a `Child` from `start_program`. I'm dropping the explicit kill and relying on `Child` to end the helper when it goes out of scope. That still needs a check in the child-process code, because otherwise the helper would outlive the test.

Timeouts move to chrono literals (`30s`, `10s`, `5s`) with `using namespace std::chrono_literals`, and `wait_exit(n)` becomes `exit_code_within(ns)`. I need to include the shared child_process and wait_until headers and confirm that `wait_until` now takes a duration.

The tests themselves should assert the same things as before: the xprop strings, the exit statuses 0 and 101, the GTK error message, and the drop log lines. A run of the window suite under X should show the same results. I'll also make sure no drag-source-helper process is left behind after the drop test, whether it passes or fails.